Report titles print today's date from an injectable clock, so tests can fix the date. Other code cannot get that same date. It falls back to the system date and can disagree with the title, which breaks deterministic tests. Reports need one shared "print date".

Right now gmPrintTitle works out the date inline. It calls g_clock when one is set through setPrintClock and falls back to QDate::currentDate otherwise. That logic lives only inside the title routine. Any other part of the report code that wants "today" has to reach into g_clock itself, which is file-local, or call currentDate directly. In that case a test that installs a fixed clock gets a header with one date and a body with another.

I'll put that expression behind a small public accessor, gmPrintDate, declared in the header next to PrintClock and setPrintClock, and have gmPrintTitle call it. I'm not exposing g_clock itself. An accessor keeps the empty-function fallback in one place. Callers that currently use currentDate probably need a look to see whether they should switch. A test should set a fixed clock, check that gmPrintDate returns it, clear the clock with an empty function, and check that it falls back to the current date.